Today every tovil sync holds the session table's lock for its entire call, parse included. That makes all syncs run one at a time across the whole server. A long parse for one session stalls every other session's sync. A sync queued behind a slow parse of its own session also keeps waiting and then parsing after its client has gone away. Syncs of different sessions should proceed independently, and syncs of one session should still run in order. A sync whose caller has left should give up, both while waiting and while parsing, and leave its session exactly as it was.

Right now `sync_full_snapshot` and `sync_patch` both take `store.lock_sessions()` at the top and keep it through `parse_document_incremental` / `parse_document_checked`. That one mutex guards the table (lookup, option check, LRU eviction, creation) and also every session's cache and source. That is the whole problem: a big parse on session "slow" blocks a tiny sync on session "fast". `guarded` erases the session on a throw through a `Table&` the caller still holds locked, which only works because the lock never drops.

My plan is to split the two roles. The table keeps its `std::mutex`, held only to find, create, evict or drop an entry. Each session gets its own lock, held for the parse. Sessions become `shared_ptr<TovilSession>` inside an `Entry` that also carries `last_used`. Holding the pointer lets a sync keep using its session after releasing the table lock, even if another thread evicts or replaces the map entry meanwhile. Options become const and are fixed at construction. That lets the option check still be done under the table lock alone, without touching the session's own mutex. I never wait on a session lock while holding the table lock. Otherwise a slow parse would stall the table again, or two locks could be taken in opposite orders.

For cancellation, the session lock is a `std::timed_mutex`, polled with `try_lock_for` every 20 ms so a waiting sync can check its stop flag between attempts. The flag is checked once more after acquiring the lock, so a caller who left during the last slice doesn't start a parse. The stop pointer is then passed into the core parse functions, which I expect to throw `TovilParseCancelled`. That header change still needs doing. A cancelled parse must not drop the session, so `guarded` rethrows `TovilParseCancelled` untouched and only erases on other exceptions. Because it no longer holds the table, the erase takes the table lock and only removes the entry if the map still points at the same session object. A concurrent snapshot with new options may have already replaced it, and erasing by id alone would kill the fresh one.

`last_used` moves to the entry and is updated by a small `touch` helper after success, using the tick taken at entry and the same identity check. The tick is still bumped on every call, but `last_used` only changes on success. Creation sets it to the creation tick, which matches the header comment I'm adding. The early "same chunks" return in the full snapshot also touches.

Edge cases I want to get right. A session can be evicted while a sync parses it: the parse finishes on the orphaned object and `touch` does nothing. Two snapshots with different options race: the second erases the first's entry, the first still works on its own pointer and its failure-erase won't hit the newcomer. A patch on a missing session or changed options returns its existing errors before any session lock is taken. `stop` defaults to nullptr in the header so existing callers are unaffected.

The header comment about syncs running one at a time has to be rewritten. Tests need a parser that can block. A route test should show a sync on one session completing while another session's parse is held open. Other tests should cover a stop flag set mid-parse leaving the session intact at its old revision, a sync waiting behind the same session's parse giving up once its flag is set, and the single-text parse honouring its flag.